A Variation can only be saved in the sixteen classic formats of the save-format table: GIF, JPEG, BMP, TIFF, PNG and the older "other" formats. There is no modern web format. Users want to save Variations as WebP and AVIF, at 24 bits or at 32 bits with alpha. Both formats should be indexable like any other table row, and the existing sixteen should keep their positions.

At present the header declares `SaveFormat` with a FormatCode comment that lists codes 1 to 6. `kSaveFormatCount` is 16, and the global `SaveFormats` array has exactly that size. Because a Variation's Format indexes this table, any new format has to be a new row. Code elsewhere probably loops to `kSaveFormatCount` or relies on "the sixteen", so I don't want to change the meaning of that constant. Instead I add `kAllSaveFormatCount` as sixteen plus two and size `SaveFormats` by it. WebP goes at index 16 and AVIF at 17, with new codes 7 and 8, and I document both in the FormatCode comment. Existing indices stay stable, and any code that only knows the classic sixteen keeps working.

Several other places have to follow. The definition of `SaveFormats` and the static_assert on the row table must use the new count. The rows themselves need depth strings that allow only 24 and 32 bits, and the InitApplication loop must run to the new count. Any other loop over `SaveFormats` bounded by the old constant still needs a look. The test should check that the size is 18, that index 16 is named WebP with code 7, and that index 17 has extension avif, code 8 and depths "00000000011".